The screenshot tool builds a demonstration installation and photographs each window, but the project setup window is pictured only with its groups. The setup window now has a plate-map editor, a second tab where the wells chosen on the plate picture get a treatment, concentration, unit and role. The demonstration project has no plate map, and no screenshot shows that editor. The documentation and visual review need a realistic picture of it. The demo project should carry a believable plate map, and the tool should save a second setup screenshot that shows the map with some wells chosen for an edit.

Today MakeDemoProject gives the 96-well demo project four named groups ("Control" and three doses), rebuilds the group list and sets the acquisition lapse. It never touches project.Wells, so the plate-map tab would open on an empty map. In main, the setup window is loaded with Form_Load(false), resized to 1180 by 760, saved as setup.png and hidden. Nothing in that sequence switches to the new "Plate map" page, which lives in tab_plate as frm_wells beside frm_groups.

To fill the map I use the core editor in well_editor.h, not hand-built WellMap entries. The saved map then goes through the same rules as a user's edit. For each group index g, WellsOfRectangle covers columns 3g to 3g+2 and rows 0 to 7. ApplyWellEdit gives those wells a treatment ("vehicle" for the first three columns, "drug X" after), a dose of 0, 1, 10 or 50 in "uM", and the Negative role for the vehicle, Sample otherwise. That matches the group names already in use. To show the lab's own columns, I set extra_columns to {"genotype"} and give each entry a value from its well name: rows before 'E' get "wild type", the rest "unc-13". This assumes each entry's `well` string starts with its row letter, which is how the CSV test writes wells ("A1", "B1"). I reset the map to an empty WellMap first, so the demo never inherits anything.

For the screenshot I switch tab_plate to frm_wells and call Picwell_Rectangle with the left button over columns 6 to 8 and rows 0 to 3. That is the top half of the 10 uM block, so the chosen-wells label and the form have something to show. I save it as setup-platemap.png and count a failed save the same way as the others. Driving the handler directly, rather than synthesising mouse events, matches how the tool already drives the setup window offscreen. Picwell_Rectangle's new modifiers argument defaults to NoModifier, so a plain call is a fresh choice. Afterwards I switch back to frm_groups so later users of the window start on the usual tab. The file's header comment needs to mention the plate map too.

To check, I run the tool and confirm that both setup images are written and the failure count stays zero. The map itself also has to round-trip through wells.csv when the demo project is saved, and the setup tests already cover loading and saving it.